At start, leftover-proxy cleanup on Linux reads only the first user's web proxy and then clears every user's proxy. A user who set a company proxy loses it, and leftovers behind a first user who points elsewhere stay. Start-up should clear per user, as session changes already do.

Right now reconcileSessions takes systemProxyLock_ itself, keeps the targets whose web proxy points here, and switches only those off. Launch reconciliation works differently. It asks isLocalSystemProxyLeftover, which reads only targets.front(). It then calls configureSystemProxy(false, …), which lists and clears every target. That shortcut is fine for network services, which are always set together. It is wrong for per-user targets on Linux. I want one helper, clearLocalLeftovers, that both paths call. It does the listing, the filtering and the switch under one lock. The first-target shortcut applies only where the backend says targets share settings. Otherwise it erases the targets that point elsewhere. It returns false when nothing is cleared.

Moving the lock inside the helper means reconcileSessions must stop taking it, or it would deadlock. I split out logSwitch so the helper logs the same configureSystemProxy line without calling configureSystemProxy. An empty message skips its own line. A test should show that at start only the users pointing here are switched and a corporate proxy survives. It should also show that later session changes still clear per user, and leave everything alone while a kernel runs.